Opening the prayer place settings starts reading the whole city list on a worker thread straight away, even if the user never searches. Closing the settings then blocks the interface until that read finishes, because the place state waits for it on destruction. The list should be read only when the user first types something that could match, meaning more than blank space. Typing before the list is ready should still give results once it arrives, and closing the settings mid-read should return at once, with the read finishing on its own.

Today the default PrayerPlaceState constructor delegates to the settings-and-index constructor with a null index. It then hooks _loader's finished signal to store the result and call _search(), and sets the loader's future to a QtConcurrent::run of CityIndex::shared(), all at construction. The destructor calls _loader.waitForFinished(). So every time the place state is built the list is read, whether or not anyone searches, and tearing the state down mid-read stalls the calling thread until the read is over.

I want the read to start from setQuery instead. I'll keep the loader function in a member, _load. When there is no index yet, a loader is present, and the folded, trimmed query is not empty, I hand the function to QtConcurrent::run and clear the member in the same step with std::exchange, so it can only start once. I also emit resultsChanged and skip _search for now. The finished handler searches with whatever _query holds when the list arrives, so queries typed in between aren't lost. The existing check that the query differs from _query still comes first. Blank queries fall through to _search as before, with a null index.

For the destructor, waiting isn't needed. The load function touches nothing in the state, and the future watcher is destroyed with the state, so a late result has nowhere to go. The destructor can become the default one. To make this testable I'll add a constructor that takes a std::function for the loader, and have the default constructor pass a lambda returning &CityIndex::shared(). The header comment describing when the list is read needs updating too.

I'll write two tests. The first checks that a blank query triggers no read, that the first letters read once and fill the results, and that further queries don't read again and loading ends false. The second blocks the loader on a semaphore, destroys the state while it's blocked, and checks the loader hasn't finished yet, which proves the destructor didn't wait. Then it releases the semaphore and waits on the thread pool. The semaphore wait is bounded so a regression fails the test rather than hanging it.